The download and upload tests have grown repetitive. The same link-result-to-error tables recur across start, request and mode-query tests, they compare against bare numbers, and one check pins a leftover stop flag that callers should not rely on. Meanwhile some real edge cases go untested. I want fewer, clearer tests that state what each case means and that fail for the right reasons.

Today `StartRefusedOrLocalFileUnusable` loops over five link results and compares `HM_download1` with plain integers. The first case, result 1 with an expected 0, is not a refusal at all: the start succeeds but no file is opened. The loop hides that and never checks what follows. I want that case on its own. It should expect `ZELO_OK`, no open files, and `HM_download2` then answering `ZELO_NO_OPEN_DOWNLOAD`, since that is the contract a caller actually meets. The test gets a new name to match. The other mappings, NAK, timeout and the rest, are probably generic link-result handling, so repeating them per entry point adds noise. I still need to confirm a shared test covers them before dropping them. I am also removing the assertion that `HM_download2` keeps returning `ZELO_STOPPED` after a stop until the next start. That pins a lingering flag, not behaviour anyone should depend on.

The upload side gets the same treatment. The refused-request loop keeps only the two cases specific to requests: result 7 maps to `ZELO_NO_SUCH_FILE`, and result 3 ("end") maps to `ZELO_UNKNOWN_RESPONSE`, because it started nothing. Both use named constants instead of 48 and 5. The upload-mode test keeps the in-upload-mode case and adds a reply too short to hold the third byte, which must give `ZELO_UNKNOWN_RESPONSE` and not a read past the end. The two identical `serve` overloads in the fixture collapse into one template.